The tests that drive the pads spell button bits as raw hex literals such as 0x10, 0x1000 and 0x80000000. Some use a private set of constants in the shared run helper that restates the bit layout by hand ("button n is 0x10 << n"). A reader cannot tell which button a case means, and nothing ties these numbers to the layout the game itself uses. I want every pad test to say which button it means by name, checked against the game's own definitions, while keeping exactly the same bit values and cases.

Today the latch cases in PadsLatch are written as bare numbers: 0x10 for the first button, 0x30 for two buttons held together, 0x3000 for the pair that leaves music_lp, and 0x80000000u for the top bit. Elsewhere the tests pull kDown, kRight, kButtonA, kButton8 and kButton9 from the gamerun namespace in the run helper. That block is a second, hand-kept copy of the PadState layout. The DJ routing patterns mask with 0xFFF. The replay permission test fills words with 0x5. Only the comments explain what each value stands for.

The cause is a duplicated definition. If the game's layout ever moves, the helper's copy and the literals stay as they are and the tests keep passing on stale meanings. So I mean to drop the helper's block and spell each bit with the game-side names: kPadA, kPadB, kPadC, the four kPadDown/kPadLeft/kPadRight/kPadUp directions, and kPadBack and kPadStart for what the helper called kButton8 (0x1000) and kButton9 (0x2000). I also want a PadButton(n) form for buttons that have no name. Those names probably sit where PadState is defined. I need to confirm they exist there with these exact values, and add any that are missing, before the tests rely on them.

Every replacement has to keep the value it stands for. Most are direct swaps. For 0x30 with 0x10 already held, the case becomes kPadA | kPadB, and the expected new press is still kPadB (0x20). The "different bit" case becomes kPadB held against a kPadA query. The top-bit case becomes PadButton(27), which is 0x10 << 27 = 0x80000000, the last button the word can hold. In the flow tests, kButton8 << 2 becomes PadButton(10), the same 0x4000, with its comment now saying it is a button past start. The 0xFFF mask in Pad1Pattern and Pad2Pattern becomes kPadBack - 1. That is the same value, but it now states the intent directly: every bit below back, so the busy patterns never hold back or start and never leave music_lp. The 0x5 replay word is kPadDown | kPadRight. In the expected byte buffer that value still fits the low byte of each little-endian word, so the comparison does not change.

Other files need the same rename. The helper's StartModes walk returns start on the title and result screens, right and left to move the cursor, and A to confirm. The menu and title flow cases need their names swapped. The console routing test drops its using-declarations for the old names and spells the first pad press in its headless run as kPadBack instead of 0x1000, with its comment changed from Space to back. Once the old block is gone, any remaining use of the old names will fail to compile, which flags every site I miss. I still need a careful look for uses that are plain numbers, since the compiler will not flag those.

I considered keeping the helper's aliases and defining them from the game's names. That still leaves two vocabularies for the same bits. I would rather every test say kPad* directly.

No behaviour changes, so no new assertions are needed. The tests should still pin what they pinned before: a press is set only when the bit is newly set this frame; a held button gives one press; pad 1 merges keyboard and first joypad while the DJ pad reads the second joypad alone; the replay cursor stops at the end of the buffer; and the title, menu and confirm flows respond to the same buttons. Seeing them all pass unchanged is the check that each name maps to the value it replaces.